Checking a database file's page layout is slower than it needs to be. Every B-tree page has each byte of its cell area marked one by one to catch bytes used twice, even though most pages, filled by the engine from the end down with no free blocks, plainly cannot overlap. On large files this per-byte pass costs a lot for nothing. The check should be cheaper on such ordinary pages and give exactly the same verdicts as now: overlapping cells, wrong fragment counts and rows out of key order must all still be reported with the same messages.

Right now `PageLayoutProblem` collects a span for every cell, and returns early if a cell lies outside the cell area. It then resets `usedBytes` over the range from `contentStart` to `usableSize` and walks the free block chain, marking each block's bytes. Next it marks every cell span, failing with "bytes of its page %1 are used twice" on any collision and adding each span to `used`. After that it compares the computed fragment count with the header byte at offset 7, and for table pages it checks that rowids ascend, strictly on leaves. The per-byte marking runs on every page, whatever its shape.

For a page the engine filled itself, the cells' pointers list cells whose contents sit one after another, going down from the end of the page. When there is no free block and each span ends at or before the previous one begins, no two spans can share a byte. That is also true when each span begins at or after the previous one ends. Every span is at least four bytes long, because `cellBytes` returns at least 4, so a monotone sequence of non-empty spans is pairwise disjoint, not only disjoint from its neighbours. In that case the bitmap proves nothing I don't already know, and `used` is just the sum of the span lengths.

So I add a small helper that makes one pass over `cellSpans`. It tracks a "down" flag and an "up" flag together and sums the lengths. If either ordering holds, it writes the total into `used` and reports success. I only take this path when the header's first free block, the two bytes at `header + 1`, is zero. With free blocks present I would also have to prove each block misses every cell and every other block, and walking the chain is already the careful path, so those pages keep the existing route. Sorting the spans would handle every layout, but it costs more and differs more from the marking logic. A single comparison against the previous span is enough for the common case, and anything irregular simply falls back.

The fragment count and the rowid-order check must run on both routes. I move that tail into a second helper that takes `read`, `data`, `page`, `usableSize`, `contentStart` and `used`. The slow path then ends by calling it, and the fast path returns its result directly. That keeps the messages and the leaf/interior comparison exactly as they are today. The helper recomputes `header` from `page == 1` and the cell count from `read.cells`, because it no longer shares the outer locals. In the main function, `used` becomes a variable declared before the fast-path test and is reset to zero before the chain walk. The loop starts from `firstBlock` instead of re-reading the header.

Edge cases: a page with no cells counts as ordered with `used` zero, and a single cell trivially passes. The fast path still relies on the earlier bounds check that each span lies inside the page's cells. It is reached only after that loop, so that guarantee holds. Cells laid out in neither order, such as a page rewritten in place, go through the bitmap exactly as before.

Tests should pin down that a freshly written page with descending cells and no free blocks is accepted. An ascending layout should also pass. A page whose header claims the wrong fragment count must still get the same fragment message on the fast path, and table rows out of order must still be caught there. Two overlapping cells must still produce "used twice", through the fallback. Pages with free blocks should give the same results as before.